Proxy user names and passwords passed to SetProxyCredentials and setProxyServerDetails stay as readable text in freed memory after each call. The component should overwrite that text before it lets the memory go, so credentials do not linger after the call. This should hold on every route a call can arrive by, and callers should see the same results as before.

Today both methods hand FromVariant temporaries straight to m_core. Those temporaries live only until the end of the return expression, and their text is then freed as it stands. I can't overwrite what I never hold, so I will keep the user and password in named Variant locals. Then I call the core, overwrite both texts, and return the saved HRESULT unchanged. For setProxyServerDetails, only the user and password need this; the proxy address and port can stay temporaries.

The overwrite belongs in a small Wipe member on Variant that calls SecureWipe on its text. I won't wipe in the destructor, because that would touch every Variant in the project, and most of them hold nothing private. Other routes carry the same arguments and need the same care. In the dispatch path, ReadArgument copies a VARIANT and InvokeMember builds argument Variants. In the JSON path, MemberCaller keeps values and the parsed frame holds any text args as strings, so HandleFrame must keep a mutable message to overwrite them. A test should check that Wipe overwrites the text, and that each method still returns the core's HRESULT.